When the year is absurd (NaN, infinite or far out of range), the month calendar correctly draws no cells, but clicking where the grid would be still selects a day. It seems to be computed from a meaningless starting Julian day. A click on an empty calendar should select nothing, so no bogus date reaches the work date.

Right now `BuildMonthCalendar` leaves `firstCellJulianDay` at its default of 0 unless it gets far enough to lay out cells. `HitTest` only asks `CellAt` whether the click lands in the 7 x 6 grid, then returns `firstCellJulianDay + column + 7 * row`. So for a month that could not be drawn, a click still returns true and yields a day near Julian day 0. The cause is that 0 is a valid Julian day, so "no month" cannot be told apart from a real one.

I'll start the model with `firstCellJulianDay` as a quiet NaN. It is probably overwritten later whenever cells are built, and I need to confirm that path assigns it. `HitTest` then refuses a non-finite first day before it does any cell lookup. `std::isfinite` also rejects infinities, and `<limits>` is needed. Checking `cells.empty()` instead would force `HitTest` to take the whole model. The NaN sentinel keeps its signature and callers unchanged. The header comments on `HitTest` and on the field need to say this. The existing absurd-years test should also assert that `HitTest` at a point that would normally hit a cell returns false for each bad year.